The Tamberlin class is doing too much. It offers command handling (processCommand, pendingText, awaitingAnswer) on its own surface, and its queued replies sit behind an accessor called outbox(), a name that hides what the queue holds. The wanted outcome is message command handling reached as its own part of the bot, and the reply queue exposed under a name that says plainly what it is. Tests and benchmarks should keep working against that clearer surface.

Today this reminder test reaches the queued replies through Tamberlin's outbox(). It does so in the restart fixture, where the unlock reply is drained with takeAll(), and in the in-flight test, which checks that the queue still holds exactly one text after a connection that takes nothing. I'm splitting command handling out of Tamberlin. processCommand, pendingText and awaitingAnswer move behind messages(), and the reply queue gets a name that says what it holds: replyQueue(). I'm renaming the accessor instead of keeping outbox() as an alias, because a second name for the same queue would leave the confusion in place. The queue itself stays the same, so takeAll() and size() behave as before.

Every caller has to follow. That means the shared harness's replies(), the backup, sender, encrypted, download and page tests, and the benchmarks, which now go through messages().processCommand(). In this file only the accessor name changes. The assertions stay as they are: one queued reply after repeated fireDueReminders calls while in flight, and the reminder row unchanged. Those are what should still pass, to show the rename changed no behaviour.